Several unsaved-edits tests build the same starting state by hand: they block saves, select x.dat, confirm its removal, wait for the window to go idle, and then unblock saves. Each copy is written a little differently, and one of them unblocks saves at a different point from the others. This makes the tests harder to read and lets the copies drift apart. The tests should get this "x.dat removed, save failed, edit still pending" state in one shared, clearly named step, so that each test reads as its scenario and nothing else.

The OpenRez fixture already owns block_saves and unblock_saves, which hold the archive file open so that writing it fails. DiscardingAtExitLeavesTheFileAsItWas and ADropHandedOverBySecondStartJoinsTheUnsavedEdit each repeat the same steps by hand. They call block_saves, select_row(L"x.dat"), set h4test::box_answer to IDYES, send IDM_REMOVE through w.command, assert wait_idle, and then call unblock_saves. The result is a model that holds an edit its file lacks. The only difference between the two is ordering: the drop test asserts app.unsaved_changes and on_disk("x.dat") before it unblocks saves.

I'll put the sequence on OpenRez as a member next to block_saves and unblock_saves, with a comment saying what state it leaves behind. A member fits better than a free helper because it needs holder and w, which the fixture already has. Inside a member, ASSERT_TRUE returns only from the helper on failure, not from the test. That is acceptable here: a failing wait_idle still marks the test as failed, and the later assertions will probably fail too. Ending the helper with unblock_saves changes the drop test, which now checks unsaved_changes and on_disk after saves are unblocked. Those checks should still hold, because unblocking does not retry the save by itself. The file still has x.dat and the flag stays set. That is exactly the state the helper's comment promises.

No behaviour in the product changes. The tests should still pin the same things as before. Discarding at exit asks exactly once and leaves the file as it was. A dropped file handed over by a second start joins the pending edit without a save prompt. Other tests in the file that build this state by hand may be worth moving onto the helper as well.